When a note is added from the source library, its body comes from what the source table holds for that row, not from the record stored in the source file. If the table's copy is incomplete or out of date, the new note gets the wrong text. The body should be read from the source file at the moment the note is added. If that record cannot be read, the user should get a clear error, and no note and no attachment folder should be created.

Today addNoteFromSource copies the selected RecordRow out of s.sourceTable and hands it to recordFrom. recordFrom stores trimBlanks(row.body) as the note's body, shifted like the title and category. So the body is whatever the table row carries. The table is a listing, and its body text probably is not the full or current record, so it is the wrong place to take a note's contents from. The real body lives in the source file at row.recordNumber.

I will open s.sourceFilePath as a LibraryFile in read-only mode, since the source must never be written. I read the record at row.recordNumber and decode its body with loadText as Shifted, so it round-trips through storeText the same way as before. This read happens after any dirty note is saved and before setBusy or copyAttachmentFolder. If it throws StoreError, I tell the user with kNotAdded plus the error text through the prompter and return false. Because nothing has been copied yet, there is no folder to remove and busy was never turned on. recordFrom takes the body as a separate argument rather than filling in the row, so the table row itself stays as it is. The title still comes from row.title.

A test should add a note whose table row body differs from the file record and check that the stored body matches the file, trimmed. Another test should make the read fail, for example with a missing source file, and check that there is an error prompt, no appended record, and no new folder in the library. Any other callers of recordFrom need a look.